When the difference pane of a comparison is reopened, for example after the frame is closed and opened again from the tree, the new view finds the difference already made and does not make it again. Its header then reports the compensation decision wrongly, or follows the current switch, instead of saying how the difference was actually taken. A difference pane should always name its result as it was made, whichever view made it and however the switch has been set since. This applies to both the spatial and spectral comparison views.

Today CSpatialView remembers how the difference was taken in its own member, m_bDifferenceCompensated. It sets that member only in PickScanData, and only when it builds the compared result itself. KeepCompensationDecision reads it for the difference pane. A fresh view that finds the mediator's result already built never sets it, so the member keeps its default of 0 and the header says "not compensated" even when the difference was taken between compensated levels. CSpectralView has the same flaw with m_bDifferenceCorrected. The decision belongs with the result, not with the view. So I'll make the mediator hold it: SetComparedResult takes a compensated flag, and IsComparedResultCompensated reports it. KeepCompensationDecision and the spectral header both read it from there. I'll drop the per-view member and guard against a null mediator.

Each caller has to pass something sensible. The comparison passes MapLevelsCompensated(*second, compensate). The blind-spot reduction and the spectral overlay pass false, because their results hold levels as measured and get compensated or corrected as they are drawn. The mediator must keep the flag in step with the result. A refused result (wrong kind, or a node kind without compared scans) changes neither the result nor the flag. A null result clears the flag. Existing tests need the new argument. A new test should reopen a difference pane after the result is made and check that its header matches the maker's. It should cover the switch on, the switch off, and the test scan's factors missing, for both spatial and spectral views, including when the switch has been turned after the result was made.